Folder names that are not valid UTF-8 are shown readably only in this one GUI spot: good UTF-8 is kept as it is and every stray byte appears as an escape like \xB2. Other places that show a path to the operator, outside Qt, need the same rendering so that the same folder looks identical everywhere. The rendering should live in one place that non-Qt code can use and tests can check, and this GUI helper should keep its present output.

Right now `shown` does the work itself. On Windows it converts the path's UTF-16 form. Elsewhere it walks the native bytes with `utf8Length`. That function accepts ASCII, two-byte leads C2–DF, and three- and four-byte leads E0–EF and F0–F4. It narrows the second byte to reject overlongs after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Each byte it rejects becomes a two-digit uppercase `\x` escape. All of this is tied to QString, so code without Qt cannot reuse it, and it can only be tested through Qt.

I am moving the byte walk into a plain-`std::string` function, `shownPath`, which returns UTF-8. `shown` then becomes a thin `QString::fromStdString` wrapper. I am not keeping a Qt copy next to a std copy, because the two would drift apart. Since `fromStdString` reads its input as UTF-8, `shownPath` must also produce UTF-8 on Windows, probably from the wide native string. I still need to check how lone surrogates in a Windows name come through, because the generic UTF-8 conversion may throw or replace them where `fromStdU16String` did not. The new function needs a declaration in a header this file includes. `utf8Length` either goes with it or stays private to its new home. I also need to look for other callers that should switch to it.

Tests should pin down the following cases on byte-based systems:
- Plain ASCII and valid multibyte names come through unchanged.
- A lone 0xB2 becomes exactly `\xB2`, with uppercase hex.
- C0, C1 and F5 and above are escaped.
- E0 80, ED A0 and F4 90 sequences are escaped byte by byte.
- A multibyte sequence cut off at the end of the string is escaped, not read past the end.
- Invalid bytes mixed with valid text keep the valid parts intact.